The sources sit in flat folders such as app/, calc/ and document/, so Qt window code is mixed with the engine. The main window and document window classes also carry unclear names, TFrmMain and TFrmChild. The tree should be split into an engine part and a GUI part, and the windows should get descriptive names. This makes the code easier to navigate and keeps UI dependencies out of the engine.

The program entry point includes headers from a single "app/" folder. Non-GUI pieces like profilefile.h, programfolder.h and settings.h sit there next to dialogs, qtmessages, the splash window and the main window. main() calls the static TFrmMain::applicationTitle() to get the application title and builds a TFrmMain to create the window. Once the headers move under engine/ and gui/, with the main window renamed MainWindow in gui/app/mainwindow.h, every include here must follow the new paths. The two uses of TFrmMain must become MainWindow. Apart from these names, the startup sequence in main() is unchanged.

I am renaming the classes outright instead of keeping TFrmMain as a typedef alias, so the old names do not linger. Other callers have to change too: the window benchmark and the GUI test fixture. Some accessors get clearer names, for example children() becomes documentWindows() and activeChild() becomes activeDocumentWindow(). Build files probably still need a check for include paths. A test should confirm that everything builds and that the existing GUI tests pass with the renamed fixture.